The LCR sweep journal stores each point's time as seconds since the sweep started. That time only means something alongside the moment the sweep began. It does not match a time of day, so a point cannot be placed on the clock by itself. Each stored point should instead carry the time of day at which it was measured. When an interrupted sweep is recovered, its end should still come out right: it should follow the last point measured, also when the sweep runs past midnight, and it should equal the start when no point was stored.

Today `sweepStarted` starts a `QElapsedTimer` (`sinceStart_`). `pointStored` writes `sinceStart_.elapsed()` in seconds into the point's `t` column. `findSpan` then takes `coalesce(max(t), 0)` and adds it as milliseconds to `found.first` to get the end of a recovered sweep. This works only because `t` is an offset from the start. I want `t` to be a clock time, so a point stands on its own. I take the current time and convert it with `text::timeOfDay(QTime::currentTime())`. The timer member and its `QElapsedTimer` include go, and the class comment that describes `t` gets reworded.

Once `t` is a time of day, `max(t)` is wrong for a sweep that passes midnight, because points after midnight carry small values. So in `findSpan` I read the `t` of the point with the highest `idx`, using a subquery ordered by `idx DESC LIMIT 1`. This takes one more bound id, so `addBindValue` now runs once for each placeholder in order. To turn that time of day back into a moment I use `momentOfPoint(found.first, ...)`. It probably resolves the time to the first date after the start, so the midnight crossing lands on the next day. That helper still needs a look to confirm. The query used to coalesce to 0. Now a sweep with no points returns NULL from the subquery, and I map that to `found.last = found.first` rather than to midnight.

A test should store points with known times of day, then recover the span. It should check that `last` follows the highest index and not the largest `t`, including a sweep that crosses midnight. It should also check that an empty sweep ends at its start. Sweeps journaled under the old meaning of `t` would be misread. Whether any of those remain needs checking.